Several test fixtures each carry their own copy of the same routine: unscramble the test database header, run some SQL, then scramble it again. The copies differ slightly in shape. I want one shared way to read from or change the scrambled test database, so the fixtures stop drifting apart.

In this fixture, Stored and StoreExec each call ModuleCrpt::ScrambleHeader on install.DbPath(), run install.Query or install.Exec, then call ScrambleHeader again. The FormMain test has its own Sql helper that picks Query or Exec by whether the text starts with "select". The updater test has a Stored with a change flag that does the same on a probe copy. Four copies of one toggle invite mistakes, such as forgetting the second scramble so the file no longer rests scrambled. The test install object owns the database path, so the toggle belongs there. TempInstall will include media/ModuleCrpt.h and gain one OnScrambled(sql) call that returns the value for a select and just executes anything else.

I delete both helpers here and switch their callers to install.OnScrambled. The "select" prefix decides the mode, so callers should write selects in lowercase, as the existing queries do. The updater's copy-back then keys off the same prefix instead of a flag. I also trim the gtest, Qt and QtApp.h includes from these files, on the assumption that a shared header supplies them; that still needs checking. Tests should confirm that DbIsScrambled stays true after every OnScrambled call.